`--fix` and `--diff` don't make use of `-j`. The pool only finds out which files have something to fix. Each of those files is then read again whole and fixed one at a time on the report's thread, so a large tree spends most of its time on one core.

A few other things are wrong:
- A diff is built whole in memory before it is written.
- Names in a diff can start with "./" or point outside the current directory, so `git apply` won't take them.
- A `--fix` run that ends on a failed write never says which files it already changed.

Fixing should scale with `-j` while the report, the messages and the exit status stay the same.

Today `report_run` splits the work in two. The pool's `file_check` only records `fixable`. `take_one` then sends each fixable file to `fix_file_named`, which calls `fixer_.fix_file` on the report thread: the file is read again, fixed and, with `--fix`, written beside itself. The results go into one of two `fix_batch` objects; a full batch is handed to a `placer_` thread while the other fills. The duplicate-name case is handled by `being_fixed_`, a set of (device, inode) per batch that forces a flush when the same file comes round again. So the expensive part, reading and rewriting, never leaves one thread, whatever `-j` says.

I want the job itself to do the fixing. `file_check::run` gets a `job_settings` carrying `fix`, `diff` and a descriptor budget. While scanning, its sink builds the fixed text as findings arrive, relying on a text's fixes coming in ascending order. The job then records a `fix_state`. With one thread, `check_file_named` builds the same job inline with `text_` as its buffer, so both paths go through `take_result`.

For `--fix`, a new `file_commit` takes results in order and puts a batch in place at once. It syncs, compares bytes against what the fix was made from, renames, and syncs the directories. It also records which inodes this run itself made, so a file named twice comes back as `ours_meanwhile` rather than as changed by someone else. That replaces `being_fixed_` and the placer thread. A file with nothing to fix still joins the commit while it is non-empty, so the order holds.

Each waiting replacement keeps a descriptor open, so the batch size comes from the process limit. `replacement_budget` reserves 32 plus two per job, halves the remainder and caps it at 128. Whenever the budget comes out as 0, `file_commit` still allows one replacement per batch, and a job that can't get a descriptor reports `descriptor_shortage` as an open failure.

The edge cases land in `report_check`:
The new state `not_regular` gets its own message, and `not_permitted` and `write_failed` share one.
- A file left as it was (changed meanwhile, ours meanwhile, or a failed write) is checked again as it now is rather than replayed.
- A `read_failed` result still ends the run, but only after the commit has flushed.

For `--diff`, `report_diff` asks `diff_names` for the name to use:
- A file outside the current directory gets an error and no diff.
- A repeated file gets no second diff.
- Any other file has its fixes counted and its diff written.

`write_diff` now takes both texts and spills each block as `append_unified_diff` produces it, so a huge file's diff is never held whole. Standard input's diff name drops any leading "./". Once the diff is written, `report_diff` frees both texts.

Outside the class, `run_report` installs the stopping handler and turns failed writes into errors under `--fix`. It now prints the summary on the failure path too when `files_fixed() > 0`. `pool_` moves to the last member so its threads stop before the settings and budget they point at are destroyed. `file_fixer` keeps only the text path for standard input, and its `count_fixes` overload stays for that.

Tests should pin down the following:
- Identical report, messages and exit status for `-j1` and `-jN` under both `--fix` and `--diff`.
- A file named twice in a list is fixed once and reported as it now is.
- A file changed between read and commit is left alone with the "changed while it was being fixed" message.
- A diff for a file outside the directory is refused, and a repeated file gets one diff.
- Standard input named "./x" gives a diff named "x".
- A closed output after some files are fixed still prints the summary and exits 2.
- A very low descriptor limit still makes progress.